Today an update to an index file leaves no trace on disk while it is in progress. If a key update stops part-way, through an error or a crash, the file looks complete and stays in use even though it no longer matches its database. A failed write goes unnoticed, and a read-only index only complains once a node write is attempted. The file should carry an on-disk mark from its first changed byte until the change is durable. An order that failed mid-change should refuse further APPEND/REPLACE and ask to be rebuilt, and cached walk data must never outlive a write.

Right now `WriteNode` and `WriteAnchor` write straight into the file at their offsets, with no framing. If a write fails, `base::Fail` is called and false returned, but the `Ind` stays as it was, so the next key change goes ahead on a file that may hold half an update. Nothing on disk tells a later open that the file was being changed. A read-only index is opened with `Writable = false`, but the error code from the read-write open is thrown away, so the eventual failure cannot say why.

I will frame each change with two calls. `BeginChange` runs on the first write of a change. It refuses with the stored `WriteError` and "Index file … cannot be written." when the file is not writable. Otherwise it puts `kChangingMark` into `anchor.Unused`, writes the anchor, and syncs, so the mark is durable before any node moves. `EndChange` syncs the data first, then puts back the bytes found at open (`UnusedAsFound`) and writes the anchor again. The ordering matters: the mark must reach the disk before the first node write, and it may be cleared only after the nodes are synced. I set `Changing` before the anchor write, not after it. From the first byte written, the file may hold the mark, and a failed write must not let a later call believe it is clean. I considered checking writability at open time only, but the node write is the one place every change passes through, so the guard belongs there. `WriteNode` calls `BeginChange` itself, and the callers mark every order up front before touching any of them.

Any write failure, and a sync failure in `BeginChange`, sets `OutOfStep`. `EndChange` returns early when `OutOfStep` is set, which leaves the mark on disk. The APPEND/REPLACE gate elsewhere refuses such an order and asks for a rebuild. `WriteAnchor` already skips identical bytes by comparing against `Written`, so a repeated `BeginChange` costs nothing. `Changing` short-circuits it in any case.

The cache now feeds a prebuilt key-order sequence and cached walk steps. That sequence goes stale the moment a node changes, and also when caching stops. So I drop it in `WriteNode` before the write, in `CacheStore` when `GrowCache` fails and `CacheOn` goes false, and in `FreeCache`. In `ReadNode` I move the node and link checks onto the raw bytes through a shared `NodeBytesOk`, so the file read and the cache walk probably apply the same rules. Only after they pass is the node decoded into `x.Cur`. `NodeBytesOk` must keep the old conditions: the node number names itself, the stored length equals `KeyLen`, the two children differ unless zero, and the parent or child link matches `via`. To keep the two messages apart, I rerun the check with `Via::kAny`. If it passes, the node itself is fine and only the link is wrong, so the message is "Invalid link to node n". Otherwise it is "Invalid node n".

`OrderOf` leaves this file, since the key-update code uses it too. It probably needs a declaration in a shared header, which I still need to check. The open path must record `WriteError`, and commit has to call `EndChange` for each order.

Tests should pin down the following. The mark is on disk after the first node write and gone after commit. A failed node or anchor write leaves the mark and makes the next APPEND or REPLACE fail with the out-of-step message. A read-only index reports its open error on the first change. Both `ReadNode` messages are unchanged, and the cursor stays untouched on a bad node. A walk after a write, or after cache growth fails, does not use the stale sequence.